Converting a page can leave things half done. If the page itself cannot be replaced, for example because of permissions or a full disk, that is only discovered after the backup and the script file have been written, so the script gains functions the page never uses. A page that an editor saves during the conversion is silently overwritten. Two conversions aimed at the same script file can number their functions from the same point. When several pages are converted together, a backup name may land on a script file an earlier page is about to create, and the preview does not match the real run.

Today ConvertPage builds a PageScan, which refuses a script path equal to the page by comparing the strings and calling std::filesystem::equivalent. It then loads the existing script and fills a PageDraft. PageDraft opens its AtomicFileWriter in its constructor and only holds on to a failure to create or write the page. Commit rethrows that failure only after WriteBackup and WriteScriptAfter have already run. The order is meant to protect the page, but it leaves a backup and an appended script behind for a page that is never converted. I want the page's new file created before anything else is written, so an unwritable page stops the conversion while every file is still untouched. AtomicFileWriter now checks the target and creates the new file at once, which makes that possible. PageDraft and its deferred error can go.

I am routing ConvertPage through PageBatch with ScriptContent::WholeRun rather than keeping a separate single-page path. Single-page and batch conversion then share one Prepare: resolve link targets, compare place identities, scan, lock, write, finish. ConvertPage collects the PageOutcome through the callback, calls Finish, and rethrows any error, so callers see the same exceptions as before. In Prepare the same-file test becomes a comparison of the PlaceIdentityOf values of the two link targets, along with the plain string equality. RefuseSameFile shrinks to taking that boolean, and PageScan no longer needs the script path at all. If either identity is still pending from an earlier page in the batch, I call Finish first, so no page reads a file that an unplaced write is about to change.

Several ordering details matter. The script lock is taken before LoadTextFileIfAny reads the script and is held until it is written. Without it, two conversions could read the same highest function number and hand out the same name twice. The new page writer is created right after that read, before the rewrite. For ThisPage content, ScriptBuffer is cleared per page. After the rewrite I take the page's stamp from FileBytes, call RefuseChangedPage, and only then write the backup. The new script is written into its writer and both writers are finished, not placed; placing them probably happens in the batch's Finish. The header promises the page is checked again just before it is replaced, so that Finish needs a look to make sure it calls RefuseChangedPage once more. RefuseChangedPage treats a failing StampOf the same as a changed stamp, because a vanished page should not be replaced either.

Backup names have to avoid more than the page's own script. Within a batch, an earlier page may already have claimed a new script name, so WriteBackup takes an IsReservedName predicate. In ConversionPreview I mirror this. Every script that neither exists nor was planned before goes into newScripts_, keyed by FileNamePart. IsReservedName checks the page's own script with SameFile, then only the candidates that share the file name part. Only a new script can hold a name that points to nothing yet, and only a script with the same file name can be the same file. That keeps the lookup cheap for large batches. The preview also uses LoadTextFileIfAny and clears ScriptBuffer for ThisPage content, so its numbers match the real run.

FileError's constructor gains a reason that defaults to empty, so existing throw sites keep compiling. Its definition moves next to RefuseChangedPage, from its place after the anonymous namespace block that held PageDraft. The header comment for ConvertPage needs rewriting to describe the new refusals and the lock.

Tests should pin down several cases. An unwritable page must leave no backup and an unchanged script. A page modified between read and replace must be refused with the "changed during the conversion" message and left as it is. A symbolic link from the script path to the page must count as the same file. In a batch preview, a backup name must skip a script file name planned by an earlier page. The real batch should pick the same backup name as the preview.